In the lookup dialog, when the dataset has no index order, the incremental search box searches whatever field is first in the grid. That choice is made only when the index order is applied. If the user then drags a different column into the first position, the search box keeps searching the old field. Typing should search the column that is now first.

Right now ApplyIndexOrder does the first-field pick inline. If the dataset is active, the grid doesn't use TFields, the dataset isn't a table with index fields, and the grid has at least one field, it sets wwIncrementalSearch1's search field to the name of wwDBGrid1->Field(0). After that it checks for a TTable, a TClientDataSet or an IndexDefs property, and so on. When there is an order, it clears the search field and applies the order fields. Nothing runs this logic again when a column moves, so the search field goes stale.

I'll move that check into a private SearchFirstGridField. It repeats the active-dataset guard so it can be called safely on its own. ApplyIndexOrder will call it at the same point as before, so its behaviour doesn't change. A new wwDBGrid1ColumnMoved handler will call it too. The handler probably still needs wiring to the grid's column-moved event in the form. One thing to note: the handler can't tell whether an index order currently applies. It only repeats the existing conditions, and those test TableWithIndexFields rather than the order check made later in ApplyIndexOrder. So when an order was applied, a moved column could set a search field that ApplyIndexOrder had cleared. I need to check that this can't happen. A test should move a column in an unordered lookup, then type in the search box and confirm it searches the new first field.